The waypoint splitter works, but its code is hard to trust. It relies on a bare "4" in several places for the length of the tag opening it has just matched, and it spells the tag names out inline. To capture a waypoint straight into a chunk, it swaps the scanner's capture buffer with the chunk's bytes and must swap them back at the right moment. Checksums are worked out one way here and another way in the zip code. I want the split output to stay exactly the same, with each of these made explicit and shared, so the next change to this code does not break it silently.

Today `SplitSource` captures each waypoint with a trick. It swaps `scanner.Captured` with `chunk.Bytes()`, appends "<wpt", reads the rest of the start tag or runs `FindEndTag` and adds '>', then swaps the strings back before `chunk.AddLast`. `TakeHeader` searches for the three tags with a literal count of 3. It trims 4 bytes after a trk or rte match, and 4 more for the "<wpt" that ends the header. The source offset is `Position() - 4`, and `Close` builds the chunk's CRC by hand with `CrcInit`, `CrcUpdate` and `CrcFinal`.

Nothing is broken yet. The 4 happens to be right because "wpt", "trk" and "rte" are all three letters, but nothing in the code ties the number to the names. The swap is more fragile. For the length of one waypoint the chunk does not own its bytes. `FindEndTag` trims `scanner.Captured`, which only works because that string is the chunk's buffer for the moment. The swap back also has to happen before `AddLast`, which may close the chunk and hand its bytes on. I want each of these facts written down where it applies.

For the tags, I will name the waypoint tag, its opening "<wpt" as a `string_view`, and the track and route tags. `TakeHeader` will derive the count from the array and the trim from the found tag's length plus one. For the capture, I will let the scanner append to a named target instead of `Captured`. `Keep` appends to `CaptureTarget()` and checks that string's size against `CaptureLimit`, and `Attach` resets the target. I could copy the captured text into the chunk after each waypoint, but that copies every waypoint once more. Keeping the swap keeps the confusion. With a named target, the splitter appends "<wpt" and '>' to the chunk's bytes itself, and `FindEndTag` trims whatever the target is. The splitter then stops the capture before `AddLast`. During splitting `CaptureLimit` is `SIZE_MAX`, because `TakeHeader` sets it that way on success, so counting the chunk's own size against the limit truncates nothing.

For the CRC, the zip code has its own `Crc32Of(const std::string&)` and `Crc32Continue`, declared among the zip records. I will move this into the CRC utility as one function. It takes a `string_view` and the finished value of the bytes before it, defaulting to 0. The zip member streams and content preparation then call it with views over their buffers, and a chunk's close becomes a single call. While nearby, the per-thread reused text in the record builder can become a plain function that reserves its size up front.

Some edge cases need care. An end-tag search that matches "/wpt" and then finds no '>' must still leave the partial match in the chunk, and only a real end is trimmed. The header path never names a target, so it keeps using `Captured` and its overflow handling. If a capture into a target would pass the limit, the scanner must set `CaptureOverflowed` and leave the target untouched. Between waypoints, `Captured` is cleared and capture is turned off, independent of the chunk. The CRC of no bytes must be 0.

The scanner test should capture into a named target that already holds text. It should do this at read sizes of 1, 3 and very large, and check that the target gets what was read while `Captured` keeps only what came before. It should also check that `CaptureTarget()` returns the target, that the limit counts the target's size, and that `Attach` makes `Captured` the target again. The CRC test should pin the standard check value, 0 for empty input, and a split at every point carried on to the same value as the whole. Existing split tests should probably show identical output, and they still need a look to confirm.